When the input fails partway through a read, the topic text reader treats it as the end of the file. The block being read when the failure hits can come back as if it were complete, and a read error that the stream's buffer throws is not handled as a failed read here. A read error should drop the block it cuts off and end reading. Blocks already completed before it should still come through intact.

Right now `Fill` calls `sgetn` on the stream's buffer directly. Any count that is not positive becomes `end_ = 0`, so a failing read looks exactly like end of file. A file's buffer reports a failed read by throwing, not by a short count, and `Fill` has no handling for that, so the exception is left to propagate. Because the reader goes through the buffer and not the stream, `in_` probably never turns bad, so the `in_.bad()` check in `ReadBlock` will not catch it either. The truncated block then comes back as true. I'll catch `std::exception` around `sgetn` and treat a negative count the same way. Both set a sticky `failed_` flag, a new mutable member declared in the header, because `Fill` is const. Once the flag is set, `Fill` refuses all further reads, so reading stops there.

In `ReadBlock`, a block is whole once the next marker line has been read into `pendingLine_`. So a failure that comes after that marker should not cost the finished block. Otherwise I clear `pendingLine_`, reset `block` to an empty `TTopicBlock` so no partial text leaks out, and return false. The test should use a buffer that serves its bytes once and then throws, and cover two cuts. In one, the failure lands mid-block B. In the other, it lands right after B's marker line. In both, block A ("one\r\n") must come through intact, the next read must return false with an empty name and text, and `HasMore` must be false afterwards.